Toasts are laid out as if the screen always runs at 100% scale. On a monitor set to 150% or 200%, a process that declares itself scale-aware gets toasts that are too small, with images and text sized wrongly. Toasts should be sized for the primary monitor's actual pixels per inch when each one is shown.

Today the desktop abstraction reports the screen size, the taskbar, the foreground window, the system version and high-contrast colours, but nothing about scale. So when AlertFrame::LoadFrame loads a layout, it has no idea how large to make anything. I want one more query on Desktop that returns the primary monitor's pixels per inch as the process sees it. A process that hasn't declared scale awareness simply gets 96 and is enlarged by the system. That keeps the "should we declare awareness" decision in the product's manifest rather than in code.

On Win32 the call must still load on Windows 7. So I'll look up GetDpiForMonitor and GetDpiForSystem by name, and fall back to LOGPIXELSX on the screen DC, with 96 as the final fallback. AlertFrame reads the value once per toast, before layout, and passes the scale to the resource paths; a change while a toast is showing applies to the next one. SimPlatform needs a setter that defaults to 96. Tests should check that a toast at 96 looks the same as before, and that setting 144 or 192 scales the layout and images.